Loading a machine image follows symlinks. A root that links to "/" lets a host folder pass as the image's root. A description file that links elsewhere is also read. Both should be refused with a clear error, so an image only ever uses folders and files of its own.

Today loadMachine checks the root with ::stat on the path without its slash. stat follows a link, so a root linked to "/" looks like a folder and is accepted. readMachinePlist opens the description with a plain ::open, which follows a link to any readable file. I'd rather refuse links outright than resolve them and check that the target stays inside the image folder. Resolving is harder to get right, and an image has no reason to hold a link at either place.

For the root I switch to ::lstat and reject S_ISLNK before the existing "not a folder" check. The slashless path matters here, because a trailing slash would make lstat follow the link. For the plist I add O_NOFOLLOW and turn ELOOP into its own message. Only the final part of the path is covered this way, which is fine for this purpose. The test replaces root with a directory symlink to "/", and replaces the plist with a relative symlink to the renamed file. It then pins the exact texts "a link, not a folder of the image's own" and "a link, not a file of the image's own" after each path.